The freehand-stroke benchmark and the start-up/redraw benchmark each build their own main window for timing. Each carries a copy of the same services wiring: store, scripted prompt, a no-op help viewer and a recording VISA double. Each also has an identical main() that picks the offscreen Qt platform and runs Google Benchmark. When FormMain's construction changes, the copies drift apart or all need the same edit. I want one shared way to stand up the real editor and run widget benchmarks, with each benchmark's measurements unchanged.

Today the freehand benchmark's Editor fills a FormMainServices by hand and always sets the visa to the RecordingVisa double, with a fixed 1024 by 768 work area. It then seeds ArbStore with a sine wave, calls DrawWaveAll and finds the FreehandDrawing child. The start-up benchmark's Editor does the same wiring. The difference is that it takes the work area as a parameter and only sets the visa when a fake flag is true, so the platform VISA is used by default. Both files define their own NoHelp and a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the benchmark lifecycle.

I'll move the wiring into a shared header under bench with a base struct. It defaults to the 1024 by 768 area and the fake VISA, so the freehand Editor can inherit it and keep only its seeding and the drawing pointer. Because the start-up Editor defaults fake to false, it must forward both arguments explicitly. A shared default of true must not silently switch it over to the double. A shared inline RunWidgetBenchmarks replaces both mains, and it must keep the "only when unset" check on QT_QPA_PLATFORM. I chose inheritance over composition so the existing benchmark bodies, which use store and window directly, compile untouched.

Other widget benchmarks probably have the same copy and still need a look. A check should confirm that the freehand Editor still ends up with a non-null drawing. It should also confirm that the start-up variant with fake false still leaves the services' visa unset.